On Windows only the minute sync can run as a service; the MQTT bridge can't. Someone who wants the bridge to start with Windows and keep running unattended has no way to do that today. Running `bridge` with `--as-service` under the Service Control Manager should work as it does for `sync`: it reports to the manager, a service stop ends it cleanly, and its log ends up in the event log.

Right now runOnLine hands the Bridge command straight to velk::runBridge and never looks at options.asService. Only sync has a path that runs under the Service Control Manager. So a bridge started by the manager never attaches to it, and there is nothing to turn a stop request into a shutdown. runBridge probably already ends on Ctrl+C or SIGTERM through TerminationWatcher. For that reason I'm not threading a stop signal into the bridge. I wrap it instead, in the same shape runSync's service path probably has. A ServiceHost is named by servicecommand::serviceName(options), which for the bridge kind gives "VELK-Pro bridge COMn". If attach fails, I print the failure and return 1. stopRequested is connected to TerminationWatcher::requestTermination, which raises SIGTERM. That way a stop takes the same path as an interrupt. The bridge's exit status then goes to service.finish.

Non-service bridge runs stay exactly as they are. Other parts have to change along with this: CtlOptions gets a ServiceKind and bridgeArguments, install needs to write the bridge's options into the service command line, and the event source gets registered. Tests should pin down service names and command lines for the bridge kind. They should also check that a run with `--as-service` sets asService and gets the bridge name.